This file has its own routine for turning a failed Fendrix correction-object call into a readable error message. Other code that drives the same object needs exactly the same reporting, so it should be shared, and the messages must stay as they are today.

Today a local check helper sits in the anonymous namespace, next to the com alias and the Fendrix alias. On success it returns true. When the result is kException and GetErrorInfo succeeds, it prints the error number, the source and the description, for example error 380 from "Fendrix DLL" naming the property and the rejected value. Any other failure prints the raw HRESULT in hex. In both failure cases it returns false. Because the helper is private to this file, other code cannot use it without copying it.

I'll move check, together with the com and Fendrix aliases, into a shared header, fendrix_check.h, and include it here. createCorrectionObject and the rest still use Fendrix, so the header must supply that alias. Since other files will include the header too, check probably has to be inline there. I still need to see whether this file keeps needing iostream for its own output. A test should pin down both message paths: the exception path, where the error info is available, and the fallback hex path, which covers a non-exception failure and also a failed GetErrorInfo. It should also confirm that the stream is returned to decimal afterwards.